The fraction tool refuses anything beyond 32 bits. Numerators above 2147483647 and values such as 1e10 are rejected, yet a fraction holds 64-bit parts. The tool should accept any fraction whose numbers fit in 64 bits and plainly refuse larger ones, so that large but valid inputs work.

Today the fraction reader in this header returns FractionParts with qint64 fields. WholeValue gives up on more than ten digits, and for those the whole text stops counting as a fraction. The tool caller then limits each part to int32 and the denominator to uint32. That was sized for a 32-bit fraction. Since TQorFraction::Create takes an int64 numerator and an unsigned denominator, the limit is an artefact. I am making the parts quint64 and having WholeValue check for overflow digit by digit instead of counting digits. When a number overflows, the reader does not drop the text. It sets an OutOfRange flag, so the caller can say "beyond the 64-bit numbers" rather than falling through to the value path with a vaguer message.

The caller computes w·d+n in 128 bits and compares it with INT64_MAX, or with one more when the number is negative, so -2^63 is allowed. FromFloat can throw for whole parts of 2^63 or more, and that needs catching. The tests should pin down 2^63 positive and negative, a 2^64 denominator, an overflowing mixed number, and 1e10.